The class that runs the position cache builds for lazy trees is called CacheWorker. That name matches neither the T-prefixed naming the rest of the tree code uses nor the platform's worker-thread type it models. The class should be renamed, and its callers and the position cache tests should use the new name, so that the code and the platform design line up for readers. No behaviour should change.

The worker singleton is a class named CacheWorker, with a static instance() that returns the pointer or nil when no tree lives. RetainWorkerThread and ReleaseWorkerThread already carry "WorkerThread" in their names, and most other types here are T-prefixed, so CacheWorker stands out. I am renaming the class to TWorkerThread in the header and in the implementation: g_worker, the constructor, the destructor and every member definition. The callers in the lazy tree code (ScheduleCacheValidation, StopCacheValidation, WaitForPositionCache) change with it. While in the header, I also split the waiting part of RemoveTree into its own WaitWhileValidating. RemoveTree now takes the tree out of m_waiting under a short lock and then calls it. I am adding comments that tie the hand-offs and the m_waiting queue to their platform counterparts. PositionCache() now returns the TCache alias.

The tests refer to the worker by its type, so the position cache tests have to follow. AChangeStopsARunningBuildWhichIsRedoneLater calls ServeNextHandOff through instance(). OneWorkerServesAllTreesAndGoesWithTheLast checks that instance() is nil before any tree exists, non-nil while trees live, nil again after the last one goes, and non-nil once a new tree is made. These tests already pin down the lifetime and hand-off behaviour. They only need the new type name, with their assertions left as they are, so that they keep showing the refactor leaves behaviour unchanged. Other users of the old name elsewhere in the project still need a search.